Deleting files from a memory card page works on one file at a time, which is tedious when clearing out many entries. Users want to select several files in the card list, using Shift and Ctrl when they opt in, and remove them all with a single Delete File.

Today the Organizer tracks one selection. selectFile(slot) sets it and refreshes the information lines, and Delete File acts only on selection(). The card list cannot yet report the selected rows' slots, and nothing turns those slots into files. The Organizer owns the loaded page, so it should be the one to map slots to files. It reads each slot with card::readSlot and keeps only entries where inUse() is true, paired with card::entryName. It also skips out-of-range slots, and returns nothing when no page is loaded, instead of touching loaded() the way assignInfoLines does.

deleteFile then takes the multi-file path only when more than one file comes back. A single selection keeps the existing flow and its NO_FILE_SELECTED message. The window needs a View toggle that switches the list to extended selection, and a way to report the selected slots. deleteFiles also still needs a look. Tests should check that free and out-of-range slots are dropped and that slot order is kept.